When a client's ledger has changed within the last couple of seconds, the payment look-up does not keep what it found. The rewrite then searches the ledger again, so a payment right after another change reads the ledger twice. The tests also have to sleep for more than two seconds before each run to avoid this. A recently changed ledger should be kept from its look-up like any other, and no run or test should have to wait for it to settle.

Today `Keep` hands the open ledger and its `opened` info to `LookedUp` only if `MayKeepOpen` allows it and the ledger's `changed_ns` is at least `kSettledNs` (two seconds) older than `NowNs()`. Otherwise it closes the descriptor and the rewrite searches again. The reason given is that an in-place change by a program that takes no lock only shows in the times if it falls in a later clock tick. That reasoning does not support a two-second margin. The tick on the file systems the ledger is kept on is a few milliseconds. The only change the times miss is one that keeps the size and lands within that tick of the open. The rewrite's own comparison in `LedgerChange::CheckUnchanged` probably has the same blind spot, and I should confirm that there. So the wait only adds a second search without catching anything the rewrite's check would not also miss. I will drop the age test along with `kSettledNs`, `NowNs` and the `<chrono>` include. I will keep only the `MayKeepOpen` condition, and rewrite the comment on `Keep` to state the tick-sized limit plainly.

In the payment tests, the `kSettled` constant, both `sleep_for` calls and the now-unused `<chrono>` and `<thread>` includes go. The tests then have to hold without any settling time. On a cloning file system, a payment made straight after the folder is created must still read the unchanged ledger once. A ledger changed between look-up and lock, either in place or by replacement, must still be searched again.